Forward-only queries still read their whole result into memory when they open. In the forward-only modes of the ODAC and MSSQL query classes, a large export or report scan holds every row at once, even though the code only walks forward through them. Such a query should read rows from the server in batches as the cursor moves forward and keep only the rows it still needs. Scrolling forward, jumping to the last row and filtering must behave as they do today. Datasets that are not one-directional must see no change.

Today TDriverQuery::InternalOpen calls FetchInto, which drains the statement into the store. TDataSet then builds its view from every loaded row. Open, Last and MoveBy work only on that complete view. MoveBy takes the count once, clamps the target to it and sets eof or bof. The ODAC query has its own uniDirectional_ flag, and nothing acts on it. So the forward-only modes cost as much memory as the static ones.

I want the base dataset to ask for more rows only at the points where the cursor would run off the end. That means a virtual FetchMoreRows hook that returns false by default. The driver query overrides it to read a fixed batch from the open statement and releases the statement once a short batch comes back. Around the hook, a private PullRows appends the newly loaded rows that pass the filter to the view. When the dataset is one-directional, PullRows first calls DropPassedRows. That clears the store, then reloads only the current row and makes it the first row held. I prefer clearing and reloading to freeing rows in place, because the order and view indices then start fresh and the cursor arithmetic stays simple. I keep the flag in TDataSet, so the ODAC mode setter and the MSSQL forward-only modes can set it through SetUniDirectional.

The callers must make sure the row they keep is the right one. In MoveBy, a forward move past the held rows first hops the cursor to the last held row, adds that hop to moved, and only then pulls, so the dropped rows really have been passed. It repeats until the target fits or fetching stops. The final clamp then adds to moved instead of assigning it, and the count is taken after the loop. Last sets the position to the last held row before each pull, so it ends on the true last row. Open keeps pulling while the view is empty, because a filter can reject a whole batch. With the default hook, the Last loop runs once and the MoveBy loop breaks after one hop. The result is the same position and eof as before, which keeps ordinary datasets unchanged.

I need to check some edge cases. With an empty view the position is -1 and the hop works out to zero. If the current row is null, nothing is kept after a drop. Backward moves never pull. RecordCount and SetRecNo now see only the rows held, which callers of one-directional queries should probably be warned about.

A test should stream a result several batches long and check three things. First, that HeldRowCount stays bounded while MoveBy(1) walks to eof. Second, that a MoveBy across batch boundaries returns the exact distance moved and lands on the expected row. Third, that Last ends on the final row with eof set. A filter that rejects the first batch entirely should still open on the first matching row. A non-streaming dataset should give the same MoveBy results as before.